Network updates are gaining a per-user backup ledger, with times and run numbers, that is written on every run, and some output files are gaining companions. Two CLI tests would break. The parallel-versus-serial update comparison would see run records that legitimately differ between runs. The large-album test counts every entry in the small pictures folder, so it would count extra files alongside the 3000 pictures. Both tests should keep checking the picture backup itself.

Today the parallel test runs an update once per connection setting, deletes the demo folder each time, and collects every regular file under it into a map. Those maps are then compared. Once the update writes run records, the stored times and run numbers will differ between runs, so the maps can never match. I'll leave those files out with the same IsRunRecord predicate the snapshot helper in the faults tests uses. That keeps one definition of what counts as a run record. I'll add a comment saying the ledger's contents are checked by the archive tests, so dropping it here is not a gap.

LargeAlbumsAreBackedUpWhole uses std::distance over the directory to count the 3000 pictures. That count probably picks up sidecar files or similar beside the pictures. Rather than guessing which extra names appear, I'll count only entries with a ".jpg" extension and compare against 3000u, which also avoids the signed/unsigned mismatch. A test should still fail if any picture is missing or misnamed.